The engine can only search and report one principal variation. Analysts want several candidate lines at once, each starting with a different first move and ranked best first, so they can compare alternatives. UCI clients set this through the MultiPV option and xboard clients through "option MultiPV=N". The move the engine plays should still be the best line's first move.

Today SearchLimits has no notion of how many lines to search. The root keeps one triangular pv table in SearchState, and report_progress takes only a depth and a score, reading search_state.pv[0] itself. To report several lines, the root needs a place to keep each line's moves and score from the last iteration that completed it. It can't rely on pv[0], which gets overwritten as the root moves on to search for the next line. So I'm adding a multipv count to SearchLimits, where 0 means one line so existing setups stay unchanged, and a MultiPv store in SearchState. The store is sized by a MAX_MULTIPV constant, which also bounds the UCI spin option and the xboard clamp. Each stored line ends with MOVE_NONE.

report_progress will take the line number and a pointer to the moves, and Progress will gain a line field. The root search itself still needs the per-line loop. With fewer legal moves than lines asked for, every move gets exactly one line. A test should check that every depth reports all its lines, numbered from 1, with non-increasing scores and distinct first moves. It should cover a position with only two legal moves when five are asked for, and check that best_move matches the first line of the final depth.